The payment-type decoding on page 6 of the RiBa form is covered by two nearly identical tests: one for stored codes ('Q' and 'r') and one for a blank customer code next to a supplier code ('B'). Each sets up its own row and makes a slightly different set of checks, so the blank case never checks the field text or the error state. Other suites have the same overlapping tests. I want both situations in one test that runs the same checks on each, so the suite is smaller and the two cases stay in line.

Today one test inserts a TabRiba row with 'Q' and 'r', goes to page 6, and checks four things. Field 8070 shows "Q", its label reads "** INESISTENTE **", the field is not flagged by InErrore, and label 8080 reads "Rid". A second test inserts ' ' and 'B', presets label 8070 to "di prima", and checks only that the label keeps that caption and that 8080 reads "Ricevuta bancaria". The two differ only in data, but the blank case skips the text and error checks.

I'll fold them into one test that walks a small table of cases. Each case holds the customer code, the supplier code and the two captions I expect. Every pass does the same steps. It empties TabRiba, inserts the row, presets label 8070 to "di prima", goes to page 6, and makes all four checks. Presetting the caption in every pass does no harm to the 'Q' case, because a decoded code overwrites the label, and it is exactly what the blank case needs to show the label is left alone. I wrap each pass in a SCOPED_TRACE on the customer code so a failure names its case. I build the SQL by concatenating strings, which is fine here because the values are fixed test data.

Between cases the form has to start fresh, so each pass ends with form->unload() and apri(). Otherwise page-6 state from the first case could leak into the second. The test now asserts more than before for the blank case. Field 8070 must hold exactly " " and must not be in error. So if the form trims or flags a blank stored code, this test will catch it. The other suites get the same treatment: overlapping tests are merged or dropped where another test already covers the same behaviour.